Cutting received status bytes into frames copies every piece (noise, stop, accepted and bad-checksum frames) into its own byte buffer, even though most pieces are only logged or dropped. That is a heap allocation per piece on every drain of the receive buffer. Pieces should refer to the received bytes rather than own copies. Only an accepted frame handed on to the caller needs an owned copy.

Right now `cutStatusFrames` walks the input span, and each noise run or frame goes through `slice`, which builds a fresh `Bytes` from an iterator range. `judge` takes that `Bytes` by value and moves it into the `FramePiece`. So every piece allocates, including noise and stop frames that the drain loop only logs or stops on. I want `FramePiece::bytes` to be a `std::span<const std::uint8_t>` into the caller's buffer. Then `addNoise` and the main loop can use `bytes.subspan(...)` directly, `judge` can take a span, and `slice` goes away. `isStopFrame` and the checksum helpers will then be called with a span, so they probably need to accept one; I still need to check their signatures. The hex formatting helpers have to take spans too, since pieces get logged.

The cost is lifetime. A piece is valid only while the cut bytes are, so I'll note that on the struct. In `drainBuffered` the accepted case can no longer move the bytes out. It copies into a `Bytes` at the point of `accept`, which is the one place an owned buffer is really needed. The loop variable becomes a const reference. The tests compare `piece.bytes` against `Bytes` values, which won't compile against a span, so a small `bytesOf` helper converts a piece for comparison. The existing expectations about piece contents, kinds and `consumed` should keep holding unchanged.